While a polyline is built by clicking, each new click should draw the grown line on the window without re-rendering the whole map. The full render should happen only once, when the shape is finished by clicking the last point again. This keeps click-by-click drawing responsive on large maps.

In the polyline-by-clicks mode, each click currently appears to trigger a full map render: EV_MAP_DRAWN fires and the whole map is redrawn just to show one more vertex. That is wasteful. The shape being built is only a temporary overlay, so the click handler should draw the growing line straight onto the window over the picture already there. A full render should happen only when the shape is committed. I would rather draw the new segments incrementally than invalidate and repaint, because repainting is exactly what produces the map-drawn event.

Edge cases: the line must look continuous, so both the first and second segments need to be visible after the third click. The square of map content under the line must not be touched; a pixel away from the line should still show 0x0000FF. Finishing by repeating the last point must still commit the shape, and that should produce exactly one EV_MAP_DRAWN.

The test should clear the recorded events, click three times, and check that no map-drawn event has fired. It should then check pixels on each segment and off the line, click the last point again, and expect exactly one map-drawn event.